The window's list is getting Save List..., Open List... and Compare with Saved List..., and the window has no place for what they need to show. A comparison needs its own "Change" column beside the names, shown only while a comparison is on screen. An opened list needs to say which file it came from and when that file was made, next to the directory and in the status bar. Column widths and order that users saved with the five- or six-column layouts must still load, and a hidden column must keep its width.

Today the list has six columns: the five every list shares and a Problem column, whose width is the sixth entry of kColumnWidths. setUpColumns accepts stored widths for six columns, then for five, filling in the missing default. It does the same for the stored order. When only a five-column order is found, or none, it moves Problem to just after the name column. It then hides Problem with showProblemColumn. saveWindowLayout writes a hidden column's width from the single problemColumnWidth_, because only one column can ever be hidden.

A Change column makes seven columns, and each part of that logic assumes six. I give kColumnWidths a seventh entry, 140. The static_assert against kListColumnCount holds that table to the new count. Stored settings can now hold seven, six or five columns. Adding one more special case for each would nest the branches again, so I use a loop. The loop counts down from kListColumnCount to kColumnCount and takes the first count that parses. For widths, it keeps the stored values and fills the rest from the defaults with widths.mid(count).

Order is trickier. I walk the same counts. A count above five that does not parse is skipped. At five, we go on even when nothing parses, so a missing or broken order still lands on a sane layout. After applying whatever order was found, I move every column the stored order lacks to just after the name column, starting from the highest. With an old five-column setting, or none, that gives name, Problem, Change, since each move pushes the earlier one right. With a six-column setting only Change is missing, so it lands right after the name, ahead of wherever Problem was saved. The afterName adjustment for a section that already sits left of the name is the same arithmetic the Problem move used.

Hiding must now work on any column. I turn showProblemColumn into showListColumn(column, shown). It keeps a width per column in hiddenColumnWidths_, indexed by the column. saveWindowLayout reads that array for any hidden section in place of problemColumnWidth_. setUpColumns resizes every section first and then hides Problem and Change through showListColumn. That seeds their remembered widths from the loaded or default values, so a column hidden from startup still saves its real width, not 0. The search start now calls showListColumn(kProblemColumn, ...). The comparison code will show and hide kChangeColumn. The model needs a change text per row, and columnText must serve column 6. Those belong to the other files.

For the source of an opened list I add two ElidedLabels, both hidden at first. listSourceLabel sits in the directory row with stretch 2 against the directory's 1, because the file's name and date usually run longer than the folder path. listSourcePanel goes in the status bar after the search-progress panel with stretch 1, before the permanent filters panel. It can carry more than the label, since a comparison also has to say what it found. Both are named, like the other widgets, so they can be found by name. The code that fills them in belongs to the saved-list handling.

Tests should load settings holding seven, six and five widths, and garbage, and check every section's width, including the defaults filled in for missing columns. For order, they should check that a five-column order puts Problem and then Change right after the name, and that a six-column order puts Change right after the name. Both columns must start hidden. Saving the layout while they are hidden must write their remembered widths and not 0. Showing a column again must bring back the width it had before it was hidden.